The options menu has no way to change graphics settings such as render scale, anti-aliasing, bloom and shadow detail. Today a player can only change them by editing the settings file by hand. Add a Graphics screen, reached from Options, that changes these values in the game and saves them. Its Back should return to Options.

The menu header lists the screens as an enum: Title, Pause, Options, Controls and Rebind. menuScreenName turns each into a lowercase name, which the trace prints. A new menu page needs its own MenuScreen value. I add Graphics between Options and Controls, because it opens from Options just as Controls does. I also extend the comment that lists the names with "graphics". The implementation of menuScreenName has to return that string too, or the trace will name the screen wrongly.

In Menus.cpp, entriesOf needs a Graphics case and a "graphics" entry in Options. The pause-key-taken check has to include the new screen. Back and Return currently hard-code openScreen(Options, 7). The new entry moves Controls down one place, and coming back from Graphics must land on a different entry, so I replace that index with a shared returnToOptions. A test should enter the screen, step each value, check the saved file reads back equal, and check that Backspace reselects "graphics".